The fault-run test helper assumes every store fault leaves the database file byte-identical and produces exactly one critical message. Faults injected at COMMIT break that assumption. A failed commit's journal rolls back the old pages but may leave different bytes behind, and some commit faults still land the write. The helper should judge both cases correctly, so the new commit-fault scenarios can run through it.

Today writeUnderFault takes a fileDigest of the database before the write and expects the same digest afterwards. It also scripts one answer and insists on exactly one message. For commit-time faults both checks are wrong. When a COMMIT fails, the journal writes the old pages back, so the rows match but the raw bytes probably do not. When the fault is one whose write stands anyway (StoreFault::writeLands), the right outcome is a plain success: the stored data differs from before and no message box appears.

I'll check whether the kind is in StoreFault::CommitFaults. If it is, I'll compare storedDigest, which reads the rows from the copy in othercopy.h. Every other kind keeps the byte digest. For kinds that land, I won't script an answer. I'll expect the digest to change and the box log to be empty, then return an empty string. The header comment needs a line on this. Callers such as the FrmOs write scenarios have to skip their refusal checks when the write lands. Tests should run every commit fault through the helper and pin down both branches.